Files opened or saved under a new name are never added to the recent-files list, so the five recent entries in the menu and on the Open toolbar button go stale. A file that fails to open also stays in the list, and picking it fails again every time. Opening a file or saving it under a new name should put its full path at the top of the list, and a failed open should drop that path. After opening, the caret position in the status bar should describe the new document. A relative "Untitled 1" answer in Save As should behave like any other new name.

At present `OpenConfig` loads each path into its editor. On an error it unloads the document and shows "Unable to Open". On success it clears `Modified` and renames the tab. When everything has loaded it focuses whatever `ActiveEditor()` returns. Nothing touches the recent list, so I call `SetRecentFiles(file, "Add")` once the load succeeds and `SetRecentFiles(file, "Remove")` in the error branch, before the critical prompt. That way a dead entry is gone even if the user just dismisses the box. For the final focus I switch to `ActiveWindow()`, so I can focus its `rtfEdit` and also call `DisplayCharPos` on it. Otherwise the status bar keeps showing the previous document's position.

In `SaveConfigAs` there is a special branch for an answer that looks untitled both as a bare file name and as a whole path. It calls `SaveConfig` with the path made absolute against the current folder and returns at once. That skips updating `m_docs[d].Path`, the caption and the tab, so the document probably keeps its untitled identity after being written. Rather than bolt the recent-list update onto that branch too, I make every answer absolute with `QDir::current().absoluteFilePath` and drop the branch. An absolute path can no longer be taken for an untitled document, and the recent list always gets a full path. After a successful save I add the chosen path to the list, then set the path, caption and tab as before.

`SetRecentFiles` and the list member are declared on the frame. Load builds the menu items with an empty path and hangs the submenu on the Open button. Tests should check four things. A successful open puts the file first in `RecentFiles()`. A failing open removes an existing entry. Save As with a relative answer such as "Untitled 1" writes into the current folder, records the absolute path on the document and in the list, and updates the caption. Opening leaves focus in the new editor.